A store message that arrives while a till or another window is saving can fail on MariaDB with a deadlock or lock conflict. Today that failure is treated like any other error. The message is set aside and a refusal goes back to the sender. It should instead be saved once the other stations let go. If that still does not happen, it should wait at the head of the queue for the next tick, with no refusal sent.

Right now TakeOneStoreMessage opens a plain Transaction on state.CN1. Inside it, it checks wasApplied, applies the message, records it and commits. Any exception other than StoreMessageRefused ends in setAside, and that includes a database conflict where the server rolled us back in favour of another station. The sender then gets a refusal for a message that was perfectly valid. I'll replace the Transaction with runSave, so the intake is the outermost save and takes the counter first. The lock order then matches the other writers, as cancelSupplierPayment is being reordered to do. A rollback caused by another station reruns the whole body, including the wasApplied check, because a retry must not apply the message twice. The lambda returns Repeated or Applied, and that becomes step.result.

If runSave still throws a DbError after its tries, I check isConflict(). A conflict is not a refusal. The message is prepended back to IncomingMessages, which keeps it ahead of the rest, and the step reports the new Later result with e.message() as its reason. A DbError that is not a conflict is still set aside, as before. The header gains Later and widens the comment on reason. Tests should pin down four things: an applier that always throws the 1213 deadlock is tried five times, ends as Later and is still first in the queue; nothing is sent; the next tick applies and acknowledges it; and on MariaDB a count racing a till's sale of the same item ends with both saved.